In a record view, scrolling back through the record and then applying the record's properties makes the trend lose its place. The horizontal scroll bar still shows the same position, but the trends are no longer scrolled back to it. After the properties dialog is applied, the variables should stay at the position the bar shows. That way the user keeps looking at the same stretch of the record and the bar and trends agree.

Today TLinkWindowFm::RecordPropertiesClick opens TfmRecProperty. If Edit returns true, it calls ShowRecordLayout and stops there. The comment I plan to add sums up what I believe happens: editing reads the variables afresh. The new variable objects probably start with their default ScrollBack, while HRScroll_ keeps its value. The user ends up with a bar that says one thing and trends that show another.

The fix is small. After ShowRecordLayout, I call List().SetScrollBack(HRScroll_->value()), so every variable takes the bar's current position. I'd rather push the bar's value back into the list than reset the bar to zero. Scrolling back and then tweaking a header field shouldn't throw away the user's place. The bar is the one thing that survives the reload, so it is the right source. Other routes that rebuild the list, like the initial open, probably need a look too. The bar starts at its origin there, though, so they are less likely to mismatch. A cancelled dialog returns early and leaves everything as it was.

The test extends the polling-record case because it already has a written record. It opens the record in a view and asserts RecordView. It finds the HRScroll bar, sets it to 100, and checks that Item(1).ScrollBack follows. Then it drives WinPropMnClick with a modal hook that clicks pnApply. Afterwards the bar must still read 100, and every variable in List().Variables must have ScrollBack 100. That second check is the one I expect to fail today.